Several places each keep their own per-kind switch or visitor for reading a node's LaTeX text and description, and the table writer is one of them. Adding an expression kind or a text field means editing every copy, and the copies already differ on which kinds count. The table writer should read these texts from one shared definition, with its output unchanged.

In `TableBuilder`, `write_with_texts` for an `Expr` gets its texts from two private helpers. `expr_latex` visits the node through `latex_field` overloads: `NumberLit` yields a static empty `OptString`, and every other record, `Subscript` included, yields its `latex` field. `expr_description` is a hand-kept switch that copies the description out for `Placeholder`, `Element`, `DecisionVar` and `ArrayLength` and returns `std::nullopt` for the rest. The reader does the same work with another switch, and the printer, the arithmetic and the hashing code each have their own version. The core is gaining `latex_of` and `description_of`, which return a pointer to the field or null when the record kind has none, so I can delete both helpers here.

I keep a small `text_or_none` that turns a null pointer into a reference to a static empty `OptString`, so `with_texts` still receives plain values. I must not use `is_opaque` here. It treats a `Subscript` as never opaque, but a subscript's own LaTeX text still has to be written, because the reader's `with_latex` restores it. `latex_of` keeps the old behaviour: it returns the field for `Subscript` and null for `NumberLit`. The old `expr_description` returned by value while the new path hands `with_texts` a reference, so I will check that this still compiles and behaves the same. A test should round-trip, in the exact form, every kind that carries a latex text or a description, including a `Subscript` with latex and a `NumberLit`. It should confirm that the entries written and the nodes read back match.